The judgement benchmark runner prints how long each step takes, but it cannot show whether the parallel step actually keeps the requested number of child copies busy. When the part-judging step runs slower than expected, there is no way to tell whether the children are really working side by side at the set parallelism or whether slots sit idle between tasks. I want the run to also report how many children were alive on average during that step, next to the parallelism asked for, so that under-used slots show up directly in the benchmark output.

Right now the runner installs a StepClock through common::InstallUi. It records when each named step starts, runs analysis::AKAGI00M, and prints each step's duration up to the next step's start, with the last step running to the end time. That tells me how long the part-judging step takes, but not why. A long step could mean the engine is slow, or it could mean the scheduler lets the running and starting counts drift so that fewer than `parallel` children are alive at once. The scheduler code is being reworked at the same time, now counting a task out of its starting or running phase in one place, so I want a number that shows whether the slots are filled.

The least intrusive measure is to watch the process from outside the analysis code and not add hooks to the scheduler. On Linux the kernel lists a task's children in /proc/self/task/<tid>/children. A small sampler class can read that list every 5 ms on its own thread and store timestamped counts. Afterwards I average the samples that fall between two clock points. Because the StepClock already records step start times, I can take the window from the start of the step labelled "鉤足判定処理の開始" to the start of the step after it, and print the mean beside `parallel`. I use getpid() as the task id, so this counts children of the main thread. That is probably where the copies are spawned, but it still needs a look. The sampler starts just before the start time is taken and stops when it is destroyed at the end of main.

There are some edge cases. If that step never runs, or is the last step recorded, the loop requires a following step and prints nothing. If no sample falls inside the window, the mean comes out as 0 and not as a division by zero. The count includes any child of the process, not only judgement copies, so it could read high if something else is forked in that window. A 5 ms interval is coarse for very short tasks, but it is enough for a step that runs for seconds. The new headers cover the thread, the atomic stop flag, the file stream and getpid.

This is a hand-run benchmark with no test suite. To check it, I run it at the default parallelism of 2 and at a higher value. The printed average should sit close to the parallelism while the parts are judged. A clearly lower figure would point at the scheduler's slot accounting and not at engine time.